The app's translation catalogue only registers the frame, status, compose, UI and view text tables. The folder, shell, outbox and emoji strings are not looked up through it, so those parts of the interface cannot be translated. All of these tables should be registered, including the view texts.

Right now `appCatalogue()` builds a static `Catalogue` whose `.texts` list holds `kFrameTexts`, `kStatusTexts`, `kComposeTexts`, `kUiTexts` and `kViewTexts`. Its `.counted` list holds only `kFrameCountedTexts`. The folder, shell, outbox and emoji tables are neither included nor listed. Any lookup for those strings probably falls through to the untranslated source text. The outbox work also brings in a new `outbox` icon, so its strings need to be registered here as well.

I will include the four headers next to the existing l10n includes and add `kFolderTexts`, `kShellTexts`, `kOutboxTexts` and `kEmojiTexts` to `.texts`. `kViewTexts` arrived on a parallel line of work, so the merged list must keep it alongside the new tables rather than replace it. The list needs resolving to one initializer with no merge markers left. `.counted` stays as it is, since none of the new tables look plural-aware, though that still needs a check. If keys overlap across tables, lookup order could matter. A test should resolve one key from each newly registered table, plus a view key, through `appCatalogue()`.